In the duo-tone effect window, the "..." button next to the colour swatch does nothing when clicked. The only tint is the one the window opens with, so the effect cannot be used with any other colour. Clicking the button should open the standard colour picker, seeded with the current tint and owned by the duo-tone window. Choosing a colour should update the swatch and the preview straight away, and OK should then apply that colour. Cancelling the picker should leave the current tint unchanged. The button needs to be testable without a real modal dialog appearing.

Right now the constructor of frmDuoTone creates cmdColor_ but never connects it. The existing test even says the click "carries no action". The swatch colour is set once, inline in the constructor, by copying picDuoColor_'s palette and setting QPalette::Window to ToQColor(duoColor_). ReDrawDuo rebuilds picSample_ from DuoTonePreview using duoColor_, and Confirm presumably applies duoColor_ too. So the only thing missing is a way to change duoColor_ and then refresh the swatch and the preview.

I'll move the palette code into a ShowTint helper so the constructor and the new handler share it. I'll also add a ChooseTint slot. Calling QColorDialog::getColor directly would make tests block on a modal dialog, so I'm putting a public std::function member, chooseColor, between the slot and the dialog. It takes the owner widget and returns an optional QColor. By default it calls QColorDialog::getColor, seeded with the current tint and parented to the window, and turns an invalid result (the user cancelled) into nullopt. Tests can replace it. ChooseTint returns early if the hook is empty, if it gives back nothing, or if the colour is invalid. Otherwise it stores FromQColor of the result in duoColor_, then calls ShowTint and ReDrawDuo.

For tests, the existing OK test now sets a hook that cancels, so a click leaves the red tint in place. A new test installs a hook that records its owners and returns cyan. It checks that the hook was called with the window itself, and that DuoColor() and the swatch palette both become cyan. It also checks that the preview shows the pixel masked by cyan. A second click that cancels must keep cyan, and OK must then apply cyan to the document.